When this file hits a program fault, it throws a plain std::runtime_error. Examples are libsodium failing to initialise, hashing a code running out of memory, and a work group that is incorrect or cannot be written. The log of unexpected errors then says what went wrong but not where it was thrown or through which calls. These failures should report the line of the throw and the calls that led to it. Callers that catch them as standard runtime errors must keep working.

Today four places in this file throw std::runtime_error. The first is Initialiser_sodium when sodium_init fails. The second is Empreinte_code when crypto_pwhash_str returns non-zero. The other two are in Ecrire_groupe_travail: once for an invalid user name or empreinte, and once when rt::Ecrire_fichier_sur raises rt::Erreur_fichier, which is rethrown with its what(). None of these carry a location, so the log of the unexpected cannot point at them. The runtime header now offers Erreur_situee over a standard base, with Erreur_execution as the runtime_error form. Its constructor notes std::source_location::current() and the call chain, so switching each throw to rt::Erreur_execution is enough once erreurs.h is included.

I keep the runtime_error base and do not invent a new exception kind or number. That way any handler that catches std::runtime_error, or std::exception, still matches, and the clerk still sees 51 as for any unnumbered exception. The messages stay word for word. In the rethrow of Erreur_fichier, the location recorded is the rethrow inside Ecrire_groupe_travail, not the original file error. That is acceptable, since the wrapper is the program's own decision. The header <stdexcept> can stay. A test should check that each failure is still catchable as std::runtime_error with the same what() text. Where an origin is noted, it should be an Origine whose Genre is runtime_error and whose Lieu points into this file.